The secant queue holds its dimension as an int, yet that dimension is the quasi-Newton acceleration's parameter count, (I + L) K. On large data sets that count passes 2^31 and overflows. The queue should take and keep the full count, so accelerated runs on such data keep working.

Today SecantQueue stores dimension as an int, and the constructor takes an int. The checks in addSecantCondition and getUV compare it against size_t sizes by casting those sizes to int64_t. An (I + L) K beyond 2^31 wraps when it reaches the constructor, so every pair the queue is given fails its size check and the run stops. I am making both the constructor parameter and the member std::size_t, and including <cstddef> for it. Because of that the comparisons become plain size_t comparisons, and the int64_t casts and the <cstdint> include in the source go away. I am keeping capacity as an int: it counts pairs, which stay few. isFull still compares against it through a cast to int.

The caller has to match. QuasiNewtonAcceleratedAlgorithm's numParameters also becomes std::size_t, so nothing narrows on the way in. Anything else that computes this product probably needs a look too. std::to_string on a size_t still works for the error messages. A test should pin down that a dimension above INT_MAX survives the constructor unchanged. Allocating matrices of that size in a test is impractical, so that check stays at the level of the stored value.